Getting a folder from the Drive and Directory picker takes the same boilerplate at every call site. The church info form's browse hook and the past-year form each build the picker, wire a callback, run it modally and clean up. Callers should get the chosen folder, or an empty string on Cancel, in one call, so the sites stay consistent.

Right now the church info form's browseFolder hook allocates a FileAssist on the heap with m_services. It turns off WA_DeleteOnClose, captures the result into a local through OpenForm, runs it with m_services.modal.Run and then deletes it by hand. PastYearForm::Browse does the same thing with a stack object. Two copies of this dance invite drift, and the heap version has a manual delete that is easy to get wrong.

I'll give FileAssist a static ChooseFolder(services, parent) that builds the picker on the stack, captures the answer, runs it modally and returns the folder. It returns "" when the user cancels. The parent defaults to nullptr, so the hook here can pass only m_services, which keeps its parentless picker, while PastYearForm passes itself. A test should check that ChooseFolder returns the accepted folder and an empty string on Cancel. It should also check that the browse hook passes that value through unchanged.